The list-and-entry screens (operation headers, operation items, properties and others) each build their own copy of the same window: an active-taxpayer line, a read-only grid, an entry area under it and a column of Agr/Mod/Eli/Si/No/Salir buttons. Each also carries its own list/adding mode switching, focus-out watching and delete-with-confirmation flow. The copies have drifted apart, and every fix has to be made several times. The operation header screen should behave exactly as it does now, but share that common behaviour with the other entry screens instead of keeping a private copy.

Today OperationHeaderScreen derives straight from QDialog and does everything itself. It builds the "Informante Activo" label and the CUIT-plus-name line, and it sets up the grdDatos table view with row selection, no editing, a 50-pixel vertical header and columns sized to their headings. It creates nine buttons through its own addButton and lays them all out. It also keeps a Mode, and enterListMode and enterAddingMode show and hide buttons through MuestroControl. Focus-out hooks go through a FieldWatcher event filter guarded by a shared bool, and they skip ActiveWindowFocusReason and PopupFocusReason. On top of that there is first-show focusing, a grid event filter that copies the selected row on FocusIn, and a beginDeletion/confirmDeletion pair. Almost none of this is specific to operation headers, and the item screen and frmInmuebles have their own versions of the same machinery.

I want to move all of it onto the shared entry-screen base that the other screens are moving to, and keep only what is really about headers in this class. That means building the list model and hiding the columns from shownColumns() on, and building the fields frame. It also means wiring the four buttons that are specific to this screen: delete one, delete all, import and detail. The rest of the screen's part is refreshing rows, naming the first field, showing the current row, and saving through m_service.add. Add, Accept, Cancel and Exit become the base's job. The mode switching becomes enterList() plus a few overridable hooks, and that is cleaner than having each subclass call a protected enterListMode. acceptEntry's three exits (failure, refusal with a field to focus, success) turn into a returned Outcome. That way the base, and not each screen, decides to show the error, focus the refused field or go back to the list.

Deletion keeps its two questions and the "CONFIRMAR" title, now held in one constant. The callback only needs to hand back the error text from the service Change, since an empty string means success. Modify has never been offered because a wrong header is deleted and typed again, so instead of hiding the button by hand I ask the base never to offer it. Without that, entering list mode would show it again.

There are edge cases to check against the base. The old code skipped the focus-out action for window and popup focus changes. It also stopped the watchers once this part of the dialog was torn down, and the base's whenLeft must keep both behaviours, because addIssuerCuit's cache lookup should not run during teardown. Import and openItems still end on the grid, and import still goes to the last row, which needs every pending fetch done. The button object names drive CargoIconos and any lookups elsewhere. frmInmuebles overrides Exit to BtnSale, which suggests the base has defaults, but I still need to check those defaults match BtnAgregar, btnTodos, btnImportar, btnDetallar and BtnSalir. The old column width was heading advance plus 16, so I need to check what fitColumnsToHeadings pads.

The header file also has to change. It drops m_grid, the button pointers, m_mode, m_watching, m_activated and the removed methods, and it declares the overrides. Any caller of stopWatching, probably the destructor, needs a look.

Tests should fix the button set in list mode with and without rows, and the adding mode where Add stays visible but disabled. They should check that an accept which fails or is refused stays in adding mode, and that a refusal focuses the named field. A deletion answered No must leave the rows in place and return to list mode, and Modify must never appear.